On the fault point page, typing a symbol size or label font size too large to store in hundredths, such as "1e39", "3.5e38" or "9e296", should change nothing. When the apply scope covers all fault points on the current profile, the other points must keep their own symbol and label sizes. The item should then show the stored size again.

The page takes a size typed in points and stores it in the record in hundredths, as a single-precision float. A text like "1e39" is already beyond float range. "3.5e38" and "9e296" are numbers the item can parse, but multiplied by 100 they cannot be held in a float. The risk is the apply-scope path. When the scope is "当前剖面上所有断点", an edit probably copies the shown point's whole QXLOGPOINT or QXLOGFONT to every point in scope. A failed conversion could then still write out the shown record and overwrite other points' sizes, or store infinity. The same refusal is being pinned down on the sand, graph, fault line and profile object pages. I want this page to follow them: check that the scaled value fits before anything is applied, and on failure return early, writing nothing and restoring the displayed value.

The test should give two other points sizes different from the shown point. Point (1,1) gets a symbol size of 700 and point (1,0) a font size of 900. It then types each bad text into both the symbol size and font size items. It checks that those two points still hold 700 and 900. It also checks that both items show the shown point's stored size formatted "%.2f" after dividing by 100. Running all three texts in one loop also covers a second refusal after a first one.